The level 2 spot tests are split more finely than they need to be. The food spot's fill-to-165 behaviour sits in its own test, apart from the test of how a single Space press is handled at the spots, though both are about what one press at a spot does. They belong together. Separately, the mission-three test claims that only the first berry bush brings the quest giver back, but it clears the other two bushes first. As written, it would also pass if the quest giver needed every bush gone. It should pin down the "first bush only" rule.

Today, TheFoodSpotFillsTo165AtAPointEachTime stands the player at the food spot with the score at 10. It presses Space from a food level of 20 and then of 200, and expects 165 each time, a score of 8 and the spot still active. OneSpotPerPressInCheckOrder then piles the quest giver, egg and food spots onto one place and checks which one wins. Both tests are about a single Space press at a spot. I fold the food assertions into the start of the check-order test and give it a name that covers both. The later setup in that test re-places the spots itself, so it should not depend on where the food block leaves the player. I still need to check that the food and score values left behind do not affect the check-order assertions that follow. The level 3 tests are being folded the same way.

In OnlyTheFirstBushBringsTheQuestGiverBackInMissionThree, misija is 3 and the quest giver is off. The first bush is active and SPOT2_BERRIES_B and SPOT2_BERRIES_C are set inactive. After one frame the test expects the quest giver still off, then clears the first bush and probably expects the quest giver back. With B and C already off, clearing A also means all bushes are gone. So the test cannot tell a "first bush" rule from an "all bushes" rule.

I leave B and C active instead. If the quest giver then comes back after only A is cleared, the rule is about the first bush alone. I make no change to the frame logic, only to what the test pins down.